The main round window and the settings window set up their controls in two different ways, and the main window's controls use different member names from their design names (txtKaisu, cmdNext and so on). That makes the two forms harder to read and maintain side by side. The main window also centres only its client area on the screen, leaving the window with its title bar and border off-centre. I want both forms built the same way, with controls named as in the design, and I want the main window centred frame included. Layout, names, tab order and key handling must not change.

Today frmMain builds each control by hand. It calls setObjectName, setGeometry and setAccessibleName one after another, and it installs the event filter and makes the signal connections in the middle of createControls. Its labels come from a local makeLabel helper that also creates the label and names it. The members carry an m_ prefix, so m_txtKaisu sits next to an object named "txtKaisu". frmSettei already has a small place template that names a control and positions it, but it is private to that file and also takes an accessible name. Form_Load centres the window with QStyle::alignedRect over size(). That size is the client size, so the title bar and border hang past the centre.

I will move the naming-and-positioning helper into UiStyle as place(widget, name, geometry) and use it in both forms. I am dropping the accessible-name parameter because many controls have none. frmMain's labels take their name from their text, and etched lines pass an empty string, so each caller sets an accessible name only where one means something. makeLabel becomes plainLabel. It takes a label that already exists and only applies the description and plain-text format, so it composes with place. The members drop the m_ prefix and match the object names. frmSettei already names its members that way, and its pointers get nullptr initialisers like frmMain's. I will split out connectControls in both forms, so that createControls only builds things and the wiring sits in one place. That is easier to check than filter installs scattered through the layout code.

For centring I add UiStyle::centreOnScreen. It takes frameGeometry, moves its centre to the centre of the screen's available geometry, and moves the window to the frame's top-left. That is better than keeping alignedRect with a frame-aware size, because move() works in frame coordinates. If screen() is null the function returns and leaves the window where it is, the same as the old guard did. Form_Load calls it before show(). On some platforms the frame is probably not known until the window is shown, and then the result is the same as today's. That deserves a look, but it is not a regression.

There are details to get right. The lblSnd labels need a name made from the index, and place takes a const char*. So I build "lblSnd(i)" as a QByteArray and pass constData() while the array is still alive. setObjectName copies the name, so the temporary is fine. The loop keeps member 20 first, so the focus chain is unchanged. Frame1 no longer gets its accessible name set explicitly. The group box title is "計画", the same text, and that should probably still expose the name, but it needs checking with a screen reader. The explicit setTabOrder calls stay as they are. The QScreen and QStyle includes are no longer needed in this file.

Everything else in the file is only the rename. ShowCurrentItem, cmdNext_Click, the scroll-bar handlers and eventFilter compare against or use the renamed pointers. Their logic is untouched: Right still steps up, Left steps down, and Enter still clicks the focused button unless the key is auto-repeating. connectControls installs the filter on txtKaisu, cmdNext, hsbKaisu and cmdCut, and it wires clicked, valueChanged and sliderMoved exactly as before. The constructor calls it right after createControls.

A test should check that findChild finds each control by its design name at the expected rect() geometry, including lblSnd(1) to lblSnd(20) inside Frame1. It should check that the tab order runs txtKaisu, cmdNext, hsbKaisu, cmdCut, and that Enter on cmdNext fires cmdNext_Click. It should check that Left and Right on hsbKaisu change its value in the right direction. For centring, after Form_Load, frameGeometry().center() should equal the available geometry's centre to within a pixel.